The argument list in the HostCommandLine test is wrapped inconsistently with the project's formatter, so running the formatter produces a spurious reflow. The test should match the formatter's output, keeping formatting checks clean and future diffs free of noise. Behaviour stays unchanged.

The ReadsOptionsAndTheGamesFile test passes an initializer list of u"..." arguments to parseHostArgs. Today that list wraps after u"s.txt", which leaves room on the first line that a column-limit formatter would fill. The likely cause is that the file was formatted by hand or under an older style, so an automatic format pass would rewrite it. I am only reflowing it: u"--dump-dir" moves onto the first line, and the remaining values, from u"D:\\out\\" through u"--screenshots", fit on one continuation line aligned under u"games.pgn".

The tokens and their order stay exactly the same, as do args, error, the ASSERT_TRUE wrapper and the streamed error message, so the test's meaning does not change. I won't touch the expectations that follow, such as the check that args.games equals u"games.pgn". No new test is needed. The useful checks are that the file still compiles, the test still passes, and running the formatter over the file now leaves it untouched.